The pause-screen tests reach into the OpenAL device to read the pitch of the last sound effect. They pin the ship's blinking map cell to exact clock values, and they spell out every ordinal from "1st!" to "10th". This ties the suite to the audio backend and to drawing details that the frame golden already records. Small visual or audio tweaks then break tests that are meant to check behaviour. I want these tests to check only what the pause logic decides: selection moves, button actions, the map layout and the score place. They should not depend on audio.

The pause test fixture has a helper, LastEffectRate, that includes AL/al.h and the audio device header. It looks up the channel at app().NextChannel through AudioDevice()->channels and asks OpenAL for AL_PITCH. UpAndDownMoveTheSelectionBetweenNeighboursWithTheirPitch uses it to expect 1.2 when moving down to kOptions, 0.8 for the other moves, and nothing when the choice cannot move. This is the only reason the file knows about OpenAL. It also means the test depends on how channels are cycled and on a source really existing when running without a window. The pitch is how a move sounds, not where the selection goes. I drop the rate from the tuples and keep the from/key/to table. The edge rows, up from kEndRun and down from kOptions, still pin that the selection stays at the ends. With only one expectation left per row, the SCOPED_TRACE can become a streamed message on that EXPECT_EQ.

The map test sets game().host().millisecs to 984 and 1284 and steps once. It then checks that the ship's cell is black exactly when ms % 500 < 250, and that the frame has alpha 0.75. That is blink timing and draw colour, which is what the frame golden is for, and the same move is being made in the rooms, stars, particles and controls tests. I keep what is structural: a frame rect sits one pixel up and left of the ship's cell at column 20, row 4, and it is kCellW + 1 wide. The comment loses the "white frame around a cell that blinks black" wording so it doesn't promise what is no longer checked. I use ASSERT_NE against nullptr on that single pointer.

The place test compares MyNth against all eleven strings. That enumerates the ordinal table rather than testing the rule. With LevelRecords filled as 100, 90, … down the table, I check three points that carry the logic. A score of 81 lands "3rd", because it beats 80 but not 90. A score of 11 lands "10th", just inside the last slot. A score of 5 gets "", below a full table. A small lambda sets Score and returns the UTF-8 string, so the level loop can reuse it with 101. An out-of-range level, 0 or kLevels + 1, must still give "" even for a score that would top the table. "1st!" with its exclamation is now only in the golden or the strings, and I accept that.

Two small structs, Rgb with a defaulted operator== and Place with x and y, can become std::array<float, 3> and std::array<float, 2>. Arrays already compare and print in gtest. ColourOf's brace return still works, and the touch case reads at[0] and at[1] instead of at.x and at.y. This matches how other checks in the file already compare std::array values. The file seems to use std::array already, but I'll confirm the <array> header is reachable before relying on it.

Once LastEffectRate goes, nothing else in the file uses al.h or audio/audio_device.h, so both includes go. I should search the file for any remaining AL or AudioDevice use before deleting them. The build target probably still links audio through the game, and that is fine.

What must stay pinned is everything the pause logic decides. That means the slide in and out with GameOverFrame untouched, neighbour moves, each button by key and by touch in both orientations, the path cells and item marks with L1 and R1 held, score filing, and the place rule at its boundaries. How a thing sounds or blinks is left to the golden.